Several of the GUI tests (the main-window about box, the profile dialog, the composite dialog and the focus-order tests) each carry their own near-identical copy of a keyboard helper that sends a key press and release to the focused widget, and some also copy a Tab-walk helper. Those copies have already started to differ. The tests should share one key-press and Tab-walk helper so the simulated typing behaves the same everywhere and is kept in one place.

In the about-box test I have a local `press` lambda. It takes the current focus widget and asserts that it is non-null. It then sends a KeyPress and a KeyRelease with no modifiers, adding text " " only for Space, and processes events. The profile, composite and focus-order tests hold copies of the same helper, and the focus-order version also takes modifiers. The Tab walks differ more: one has a 20-step limit and climbs parents up to the dialog, one has 40 steps and no climbing, one has 100 steps, takes a key and climbs one level.

I'll put `test::PressKey` and `test::TabWalk(dialog, key)` in a shared support header and replace every copy with calls to it. The focus-order fixture keeps only `WalkFrom`, which finds and focuses the named start control and then delegates to the shared walk. The shared walk has to reconcile the step caps and the parent-climbing rule. Those choices need to hold for an editable list box that hands focus to its edit line, and for a list viewport that stands in for the list. They must also keep Backtab working. The existing expected name sequences pin this down. In this file the test still checks that Tab moves focus from OK to the link, and that Space on OK closes the box.